When a calculation step stops because one of its working lists is full, the result box should say the step hit a limit of the program rather than blame the input. Each full list now reports its own error number instead of one shared capacity message, and the box should still recognize all of them.

At the moment `failedOnProgramLimit` walks the logged message numbers, from 1 up to the count clamped to `kMessageCapacity`, and returns true only when one equals `kMsgWallCapacity`. Full lists no longer report that way. They raise separate errors together with the list's capacity, such as `kMsgStepsFull`, `kMsgEnvelopeFull`, `kMsgRunOutlineFull` and `kMsgResistanceProfileFull`, which fall in 3591 to 3600. With the current comparison, a step that fills a list would get the "errors in the input" box instead of the program-limit box.

I want to test for the whole family rather than list each number or hard-code a range here. A shared predicate, `isWallListFull`, keeps the numbering in one place beside the message definitions, so a new list cannot be forgotten here. I still need to check whether 3590 is still raised anywhere and whether the predicate should include it. The comment above `kProgramLimitTitle` also has to name the new range. A test should confirm that each of 3591 to 3600 in the log gives the limit box, and that neighbouring numbers outside that range do not.